Records written by another xBase program sometimes pad text fields with NUL bytes where this program pads with blanks. Today those NULs are not treated as padding. The browse grid, the edit window and the copy ("new record from this one") window all show them as part of the value. When the user types at the end of such a field and saves, the new text ends up after the NULs rather than right after the visible text. Every window should show such a field as the text before the NULs, and an edit should be saved as exactly the text the user sees.

Three places turn a raw field string into what an edit or grid cell shows: `CursorModel::readRow`, `DataForm::show` and `RecordNewWindow::setup`. Each one repeats the same rule. A numeric field goes through `text::trim`, a text field goes through `text::trimRight`, and the result is passed to `fromTable`. That right-trim strips blanks, but it probably does not strip NUL bytes. A field like "RURAL" followed by NULs up to the field width therefore keeps its NULs. The edit's text then differs from what the user reads, and `end()` puts the cursor past the invisible padding. `DataForm` records `b.shown` from the edit text and writes back only a change from it, so the saved value carries the NULs in the middle.

I want one shared function in the table-text header that takes the raw string and a numeric flag, and all three call sites should use it. That is better than patching each trim. Three copies of the rule are exactly how the grid and the forms could drift apart, and the copy window would be the easy one to forget. For a text field I cut at the first NUL, then trim trailing blanks. For a numeric field I keep the full trim. An empty position still yields an empty string. Because `b.shown` is taken from the cleaned text, an untouched NUL-padded field still compares equal and is not rewritten. Only a real edit replaces it. The model's file no longer needs the runtime text header once the helper handles trimming.

The test should write "RURAL" padded with NULs to the field's full width into DESCRIP of record 1 and commit. It should then check that the browser cell, the copy window's CDESCRIP and the edit window's DESCRIP all read "RURAL". Finally it types " ROADS" at the end, saves, and checks that no message box appeared and that the stored field is "RURAL ROADS".